Filling the search-result tree gets slow on large result sets. In the list and leaf presentations every row puts a node at the root, so that one child list grows step by step through the whole fill. Long child lists also build and maintain a name index as soon as they reach a certain length, even in trees whose names are never looked up. Each row's path is also re-split and re-classified more than it needs to be. Large fills should be noticeably cheaper, and the resulting tree should stay exactly the same.

Today AddStandard walks a row's path by repeatedly chopping a QStringView. For each component it first checks whether the only backslash left sits at the very end, and if so chops it and marks the component as a folder. It then calls SplitFirst and works out an image. The image is computed even when the component matches the cached chain_ entry and the existing node is reused, so that work is wasted on every shared prefix. I will scan the original string with an index instead, finding the next backslash from start. A component is "last" when no backslash follows or the backslash is the final character, and in that second case it is a folder. The image is computed only on the branch that actually calls FindOrAddChild. The edge cases have to match the old behaviour. A path without a backslash gives a single file component, or disc at level 0. A trailing backslash gives a folder. An empty path yields one empty component, as it did before. Doubled backslashes should still produce an empty component, assuming SplitFirst splits at the first backslash. I'd confirm that.

The bigger cost is the root list in the list and leaf presentations. Each result row adds a child there, so the vector reallocates as it grows. Separately, the tree's Insert builds the name index eagerly once a list reaches kIndexFrom and keeps it updated afterwards. The plan has two parts. The index becomes lazy, built in FindHashed the first time a long list is searched. A new ReserveChildren reserves room up front and, when lookups are wanted, builds the index at the final size ahead of time. FillFoundTree calls it with query.RecordCount(), and asks for lookups only in the list presentation, where each row's path is looked up at the root first. The leaf presentation only needs the room. I should check that RecordCount is known before iterating.

Tests should cover two cases. A long list filled without searching must keep its sorted order, then find every name by folded form once it is searched, and keep finding names correctly after SetText, RemoveNode and AddChild. A list reserved with lookups must treat case-variant duplicates as existing, including a child that was added before the reservation.